The code-counter benchmark still leans on two stopgaps marked TEMPORARY. It includes a minimal-tables helper from the test tree and calls it after creating the account set. It also parses the KORVELTA_TEST_PG connection string with a small hand-rolled reader that knows only host, port, user and password, and it forces the database to "postgres". The full account-set schema and a shared connection-info parser are now available in the project. The benchmark should use them, so it measures lookups against the real tables and reads the server settings the same way the rest of the project does.

At present the benchmark builds its tables in two steps. It calls db::schema::createAccountSet and then test::createMinimalTables, which it pulls in through a relative include of ../tests/core/db/MinimalTables.h. For PostgreSQL it fills env->admin with its own serverFromEnvironment. That function splits KORVELTA_TEST_PG on spaces, takes only host, port, user and password, and sets database to "postgres". Both pieces carry comments saying they should go once the full schema and pgOptionsFromConnInfo reach main. The connection tests and the Tdm service tests are dropping createMinimalTables too, so the helper is on its way out and the benchmark should not be its last user.

The fix is to delete serverFromEnvironment and call db::pgOptionsFromConnInfo(qEnvironmentVariable("KORVELTA_TEST_PG")) from db/PgConnInfo.h. The separate minimal-tables call goes as well, because createAccountSet should already create CKJH, ZlSpInfo and the other tables that fill() and settings.load() use. I prefer this to keeping a local parser. A shared parser means one behaviour for quoting, extra keys and defaults, and the benchmark then agrees with the connection tests. There is one risk. The old code always chose "postgres" as the admin database. I still need to check what pgOptionsFromConnInfo picks when the string names no dbname, because CREATE DATABASE runs through env->admin before the per-run kvbench_<pid> database is used.

With the full schema in place, fill() writes 1,000,000 rows into real tables that may carry extra columns, constraints or indexes. I should confirm those columns have usable defaults, or the inserts may fail. Any new indexes could also shift the timings, which is acceptable because the point is to measure the real layout. The benchmark should still pass under SQLite with no environment variable set. When KORVELTA_TEST_PG is set, it should create and drop its database and keep next record code and next bill number close to the plain primary-key lookup.